The source files don't consistently follow the project's formatting style. Some short function bodies are spread over several lines when they would fit on one. Some wrapped expressions break at awkward places. Switch cases are indented differently from file to file. The goal is to bring this file, and the others, into line with the common style without changing any behaviour. That way diffs stay clean and reviews can focus on real changes.

The consensus code here is correct. It only looks different from how the shared formatter lays out the rest of the codebase. The rotation/full threshold in consensus_of_rows is a ternary split after the first branch, so it reads as two misaligned halves. The wrappers getconsensuspca and getconsensuspcafull each take three lines for a single return, even though the detail helper right below them is already written on one line. I want to match that one-line form. I also want the threshold expression broken after the assignment, so the whole ternary sits on one continuation line. Hand-tweaking only this file would drift again, so I'm reformatting the other files to the same rules in the same pass. That includes long lambdas, braceless if/else chains, case labels indented inside switch, and make_entry calls.

I have to keep every token identical. In particular, the threshold constants, the static_cast on m - 1, and the Fit arguments passed to consensus must not change. Nothing new needs a test. The existing consensus tests should pass unchanged, and a formatter check in CI would catch any future drift.